The full history has a gap. When a file is imported in Merge mode into a database already in use, every day of the file only ever gains draws. Sometimes the file carries a corrected draw for an old date that the working database no longer holds. In that case the history keeps the wrong draw and adds the right one next to it, so that day now shows two draws.

A date the working file does not cover should instead take the file's draws as a correction. That should happen only when those draws are not all already there.

Dates the working file does hold should keep merging as they do now:
- each day keeps its draws,
- it gains the file's draws that it lacks,
- the same draw is counted once.

The test for merging imports should expect this.

The test AnImportIsMergedIntoTheStoredDaysWhereverItFalls builds a stored history and a given file that overlaps it. It imports both with storeImport in Merge mode, then compares the stored history with an expected text. That text comes from a small model, the merge lambda. Today the lambda handles every date of every file the same way. For each draw it counts how many times the day already holds it and how many times the file has it up to that point. If the day holds fewer, it appends the draw. That is pure accumulation, so the model itself would expect a doubled day after a correction.

The model needs to know which dates the working file covers. Predicting that by hand would mean re-deriving the import plan. So I run both storeImport calls first and read the working file back with readDraws. I tally its dates into a covered map, then build the expectation from it. This reorders the test: the imports move ahead of the expected-text computation.

In the lambda, a covered date keeps the old appending behaviour. For an uncovered date I only note whether anything was lacking. If so, the day becomes exactly the file's draws for that date. If the day already holds each of the file's draws, it stays as it is, extra draws included. That matches "unless the date already holds each of them" in the storeImport comment. The first pass over stored starts from an empty map, so replacing and appending give the same result there. Both passes can share the one rule. I also rewrite the comment above the test to describe the new rule.

The engine side is probably where most of the work lies. storeImport gains an origin argument and reports corrections in ImportOutcome, and the history change recording may need a look too. This test should pin down three things: an uncovered day holding a different draw ends up with only the file's draw, a covered day merges without duplicates, and the days after the file's are untouched.